When the monitor program's language is switched, the open hall windows keep their old title (for example "Hall №05" stays in English after a switch to Russian). Their capacity hint also stays in the old language. The same goes for the "all monitors" item of the hall menu. Users have to restart to see the new language. All of these should follow the switch at once.

Today TFormMonitor sets its window title only once, in its constructor, from main_->InterfaceTexts[tx::ms5] followed by " №" and the hall id. The hint built by CapacityHint reads tx::cp4 from the same texts, but it is only redrawn when something else triggers it. TMainForm::ApplyLanguage retexts its own items but never reaches the hall windows in MonitorForms, so they keep whatever language they were born in. I'll give TFormMonitor its own ApplyLanguage and have the main form call it for each open window. Keeping the retexting in each window avoids the main form reaching into their widgets. The window's method resets the title and redraws the hint through showHint, but only when ErrorShown is false. If an error is on display, the hint must not overwrite it. The title formula moves into a small helper, titleOf, so the constructor and the language switch cannot drift apart. The main form also retexts the itemAll action found in popMonitor. A test should switch English, Russian, then English with a hall window open, checking the title "Hall №05" or "Зал №05" and the first menu entry each time.